The sprite record editor, which serves both the playable characters and the NPCs, carries its own copy of the select, read, show and save logic. The other table-backed editors probably have the same logic too. A fix made in one of these copies has to be repeated in the others, and over time they drift apart. The sprite editor should use the common table-editor behaviour and keep only what is its own: the numbered caption for each entry. What users see should not change. That covers the first entry selected on open, the caption after each read, the message when a read fails, the refusal to save when nothing is shown, and the confirmation after a save.

Today SpriteWindow derives from EditorWindow and does every step itself. It keeps a copy of the whole SpriteEditorConfig, the status label, the list, a RecordForm built on frame1, and an optional record that is left empty after a failed read. Form_Load selects row 0. List1_Click reads the entry and shows it. It then sets the status to the number prefix plus the index, or to "prefix+index could not be read". Save_Click complains when no record is shown or the row is negative. It also complains when the form cannot collect a record. Otherwise it writes the entry, keeps the new record and reports "Saved -- <item> -- to ROM.".

None of this is specific to sprites except the caption text. I'll make SpriteWindow derive from TableWindow and give it the table from the config. The constructor hands over the status line, the list and the Save button through bind, and the one override is readCaption, which returns m_numberPrefix plus the index. I could keep the existing handlers and only tidy them, but that leaves the duplicate in place. Copying the whole config only to read the prefix is also unnecessary, so the class stores just the prefix.

Some things still need a look. RecordForm used to be parented to frame1, and bind doesn't receive the frame, so I have to check how TableWindow finds the frame's fields. I also need to confirm that its failed-read text still puts the prefix in front of the index. Form_Load is still called at the end of the constructor, so it must exist on the base and still select row 0. Because the header drops the public Form_Load, List1_Click, ReadRecord and Save_Click, any outside callers of those have to be found and moved over. The members and includes that only this code used (memory, optional, and the QLabel and QListWidget forward declarations) go as well.

Tests should pin down, for both character and NPC configs, that opening the window shows entry 0 with the caption "prefix0". Selecting another row should show prefix plus that index. An unreadable entry should produce the failure caption, and a save attempted then should be refused with the complaint. A good save should write the table and show the saved confirmation with the item text.